The `report` command can produce a trial balance, profit and loss, balance sheet, taxable journal and stock, but it cannot produce receivables or payables aging. Anyone who wants to know which customers owe what, or which vendors are owed what, and how overdue the amounts are, has to open the GUI. Add `ar-aging` and `ap-aging` kinds to `report`. Each takes `--as-of` (default today) and prints every party that has open invoices or memos, in 0–30, 31–60, 61–90 and over-90-day buckets, followed by totals. Output comes as text, CSV, JSON or PDF, like the other kinds, and the help and usage text should describe the new kinds.

Today `kinds()` holds a table of ReportKind rows: tb, pl, bs and taxable, with stock handled as its own subcommand. Each row pairs a name and a one-line summary with a function that takes ReportArgs and returns a ReportResult. Some rows also have a print-form function. The usage string, the "takes a kind" error message and `help()` each list these kinds by hand. Aging has no row, so the aging logic that already exists in the data modules is never reachable from the command line.

The aging computation already lives in TdmARAge and TdmAPAge, under reports/dmAge.h. Going by how the other kinds are wired, these modules probably offer Refresh(date), ToReportTable() and ToReportData() in the same way dmBS and friends do. I'd rather not reimplement the bucketing here. The CLI should produce the same numbers as the GUI, so I'll call the modules directly. The two kinds differ only in their module class and their name, so one small template, `aging<Aging>`, covers both. It calls `allowOnly(name, {"as-of"})`, refreshes at `a.date("as-of", QDate::currentDate())`, and returns the table and the data. The thin `arAging` and `apAging` wrappers then fit the table's function-pointer shape. I won't write a custom print form. The generic path should handle PDF, which the test's text run suggests, since it looks for "AR Aging Report (Summary)" and "31 - 60 day" in the default text output.

The edge cases I care about are these. A party whose name holds a comma and quotes has to come out as valid CSV. Credit memos count as negative amounts in their bucket. Partial payments age only the remaining balance. A party with no open documents must not appear. When nothing is open at all, as with AP in the test fixture, the output should be just the totals record with zeros. Any flag other than `--as-of`, such as `--from`, is rejected with exit code 2 through allowOnly.

A few other things change with this. "ar-aging" and "ap-aging" are eight characters, so the name column padding in `help()` widens from -8 to -9 for both the kind loop and the stock line, or the summaries will sit only one space from the names. The `--as-of` option text now explains what the date means for aging. A new paragraph describes the record layout, which is type, id, name, current, days31To60, days61To90, over90 and all. It also gives a CSV example and says the JSON carries an `asOf` parameter. `reportUsage()` and the error message from `cmdReport` both list the new kinds, and I'll rewrap the usage text to keep it narrow.

Columns and record types come from ToReportData, so I need to check that it emits "party" rows with the party id and a "total" row, and that the JSON parameter is named `asOf`. The help text promises all of that, so it has to be true before I publish it.

The test needs an AR fixture containing a 100.00 invoice with 40.00 paid, 45 days old at 2026-06-30, which should land 60.00 in the 31–60 bucket. It also needs a 30.00 credit memo dated today for a customer named Baker, "Ltd", which should be -30.00 in current. The test pins the exact CSV header, the order of the rows, the quoting, and a total of 30.00. On the AP side it pins the report name "ap-aging", `asOf`, and the single zero total. For text output it checks the title and the bucket label. Finally it checks that passing `--from` fails with exit code 2.